The test helper that builds jar files and the files around it drift from the project's formatting conventions. Braced initialiser lists lack inner spaces, some lines run past the column limit, includes are out of order, and this file ends with a stray blank line. This makes formatter runs noisy and reviews harder. The code should match what the project's formatter produces, with no change in behaviour.

JarBuilder collects entries through add, addStored and addDirectory, each appending a brace-initialised Entry. It writes them with libarchive in write, as pax-restricted tar when asTar was called and as zip otherwise. The brace lists are written tight, as in {path, data, false, false}. The assertion that picks the archive format, and the expectation on archive_write_data's return value, each sit on one over-long line. The file also ends in an extra empty line. None of this is wrong at runtime. It just differs from what the formatter emits, so any later edit to the file picks up unrelated whitespace churn.

I run the formatter over the whole file rather than fixing spots by hand, because the sibling test and source files get the same treatment: spaced brace lists, wrapped arguments, and includes sorted, with the header for the code under test first. That keeps the whole tree consistent in one pass. I must make sure nothing semantic moves. The ternary inside ASSERT_EQ keeps the same operands, and the wrapped EXPECT_EQ still compares against entry.data.size(). Entry field order stays path, data, directory flag, stored flag. No new test is needed. The existing JarFileReader tests, which build zip and tar jars through this helper, should pass unchanged, and a formatter dry-run over the file should report nothing.